The page reader that fetches video pages retries a failed connection or request in its own way: one more attempt after a fixed pause. Reading the body has no retry at all. Downloads already have their own retry behaviour for opening, sending and reading, and the two have drifted apart. Pages should be opened, requested and read under the same retry rules as every download, and a stop request must still end the attempt promptly. Then a flaky server behaves the same for page lookups as for file transfers, and there is only one retry policy to tune.

Today CPageReader splits the page address into origin and path. It then calls OpenWithRetry and SendWithRetry. Each makes one attempt and, on failure, runs kRetryWaits rounds of Wait, which sleeps in 10 ms steps and checks the stop flag between them. Then it makes exactly one more attempt. ReadPiece zeroes the buffer and reads up to kPieceBytes, clamping negative results to zero, with no retry. This is a private copy of logic the download path already has. The two differ in how many attempts they make, how long they wait, and the fact that reads never retry here.

Rather than tune these helpers to look like the download code, I want to drop them and drive the same steps through the resumable transfer object that downloads use. I build a TransferFields and a CResumableTransfer bound to the same stop flag. Then I call its OpenUrl, SendRequest and Read on the existing CHttpClient. The client keeps its cancel flag, so a stop still interrupts a blocking call, and the transfer's own waits should see the same flag. With the helpers gone, Wait, kRetryWaits and the chrono and thread includes go too. I need algorithm for std::fill and std::max, and QUrl for encoding the origin.

The inputs must match what the transfer expects. OpenUrl takes a std::string, so I pass QUrl(origin).toEncoded() rather than toStdString(), so that a non-ASCII host is ACE-encoded the way downloads see it. The path goes through NarrowAddress, and the offset to SendRequest is 0, since a page is always read from the start. The read loop keeps its shape. It zeroes the first kPieceBytes of the buffer, clamps the count at zero, and stops on a count of zero or less. I should still check whether the transfer's Read can resume mid-body, because received and the page rules assume one continuous stream. When SendRequest fails, the client is still closed before the Failed return.

The tests for this reader set up their own fake connection state and installed and removed it in SetUp and TearDown. Now they can use the shared fake from the web test support header instead of a local class. I still need to confirm how that shared fake gets registered, since SetUp no longer installs it. The tests should pin down a few cases: a normal page is read to the end; a server that refuses at first and then answers is retried rather than failing at once; setting the stop flag while retries are pending makes the reader return Failed quickly; and an invalid or non-web address still fails before any connection is made.